When a window manager is slow to place the plugin's settings window, the window can end up in the wrong place, or the wrong position gets saved. A busy manager first takes the window into its own frame, and only later moves it and reports where it went. Today the only managed-window test runs openbox, where that gap lasts a moment no test can control, so the bug cannot be reproduced reliably. I want the hidden-editor settings-window test to also run under a manager that always places windows late. The test should confirm the window appears where the window system shows it and that this position is stored.

The test support already has a window-manager fixture that launches openbox as a child process and reports whether it started. A busy openbox does the same thing that causes trouble. It reparents the window, maps it inside a frame that is still hidden, and only afterwards moves the frame and sends the synthetic ConfigureNotify. How long that takes depends on how starved openbox is, so a test built on it passes or fails by luck. I need a manager whose gap is long and fixed.

Running openbox under some artificial load would not pin anything down. So I am writing a small manager in-process. It runs on its own thread with its own Display connection and selects SubstructureRedirectMask and SubstructureNotifyMask on the root. Only one client can hold the redirect. I install a do-nothing error handler, sync so that any BadAccess arrives, and then check `your_event_mask` on the root to see whether the redirect stuck. After that I put the previous handler back. That handler is process-wide, so the swap needs to stay short. If another manager is already running, `started()` returns false and the test reports it instead of hanging.

The key behaviour is the first MapRequest. The manager reads the client's geometry and creates a frame at the corner of the screen with that size. It adds the client to the save set, reparents it into the frame, maps the client, and syncs. Then it sleeps for `holdMs`, which defaults to 400. After the sleep it moves the frame to where the client asked to be, sends the client a synthetic ConfigureNotify with the new position, and maps the frame. The sleep blocks the event loop, which matches a busy manager that answers nothing during the hold. A later MapRequest for a client that is already framed maps the client and its frame again.

Other requests need handling too, or the framework will see odd behaviour:
- An unframed ConfigureRequest is passed through as it is.
- A framed ConfigureRequest moves and sizes the frame, keeps the client at 0,0 inside it while giving it the new size, and reports the frame's real geometry back through a synthetic configure.
- When a client unmaps itself inside its frame, the manager hides the frame.
- On a DestroyNotify the manager destroys the frame and drops the entry.

The frames map is only ever touched on the manager's thread, and an atomic flag stops the loop. The destructor joins the thread and closes the connection, and the save set sends any windows still framed back to the root.

This fixture only exposes the bug; the fix itself lies elsewhere. The synthetic configure can be the last event the server sends. If the framework's connection has already pulled it into Xlib's queue during a round trip, it may never get read. That is why the helpers that check viewability and read the root position probably need to wake the framework when events are already queued. I still need to confirm where the stored position gets written.

The test gains a third manager case alongside none and openbox. For that case I want to check three things. The settings window ends up showing at the point the window system reports through the root position. The stored `wek.settings.*` x and y equal that point. And the recorded property writes show no stored placement from the corner of the screen during the hold.